When memory runs out while a dependency record is being built, the record can be committed with text cut short. When a word cannot be stored, the line is still taken as good. Either way a broken record is trusted on a later run. These failures should count as errors and leave no record behind. Cleanup should also not delete a newer record that another run has just committed.

Right now `first_word` ignores what `word.assign` returns and always returns true, so a word that could not be stored reads as an empty or partial word. In `write_dependency_file` every `write_format` result is dropped, so a memory file with missing lines still goes to `fs_copy_file_atomic` and gets committed. When that call fails, `delete_file(path)` runs afterwards. Probably the atomic buffer is already released by then, so another run could have committed a newer record in that gap, and I would be deleting it.

I will make `first_word` return the result of `assign`. I will chain the write results and, if any write fails, reset `text`. A short text then fails the copy the same way a missing memory file does, and I need no second error path. I will split the copy from the commit: use the plain `fs_copy_file`, and on failure delete the old record first and only then `cancel` the buffer. If `commit` fails, I still delete the path. A test should fail a write partway through and check that no record exists, that the function returns false, and that a failed word assignment makes the line an error.